The eye lens dose window and the air kerma map window expose all their controls as public members. Tests and other callers reach straight into them, for example form5.Text3, form5.Command1, form5.annualPanel, form5.errorLabels and form3.Picture1. That exposes layout details that should belong to each form alone, and it keeps the forms from tidying their control lists. The controls should become private to their forms. Tests should still drive and inspect every text box, button, label and the workload panel, finding them by name as a user's tools would, and should keep checking the same behaviour.

Today the eye lens dose form declares Text1, Label14, Text3 and Label1 in a public section. Then comes a private block holding only Combo2, with a comment explaining that the main form fills it through setGlassesChoices. After that the visibility switches back to public for Label3, Command1 and the rest. The tests for this form mix two styles. Combo2 is already reached through control<QComboBox>(form5, "Combo2"), because it is private. Everything else, such as Text1, Text3, Text4, Command1, Command2, Command4, annualPanel and errorLabels, is read directly as a member. The map form has the same problem with Picture1, Picture7, Line41, Line42 and its readout labels.

What I want is for each form to keep its controls to itself. I'll make one private section that starts before the controls, with a comment that they are declared in the order they are made, and so tabbed through. Combo2 then needs no special case, and the stray public: in the middle goes away. In the map form a private section goes before Label1, Picture1 and Picture7. Public methods such as showKermaAt, Command1_Click and Command5_Click stay public, since tests and the main form call them.

The tests then have to find controls by object name, which is what the existing control<T> helper already does with findChild. Its form parameter is a non-const QWidget&, but cellColour takes a const Form3&, so I'll make the parameter const. findChild is const, so this works without any cast, and I'll add a one-line doc comment. This relies on every control having its objectName set to its member name. That probably holds, given that Combo2 and the map labels are already found this way, but I should confirm it for Text4, Command4 and Line41/Line42. A missing name would hit qFatal rather than fail the test quietly.

Two members are not named widgets. annualPanel is a child of type forms::AnnualDosePanel, and I'd rather find it with findChild<forms::AnnualDosePanel*>() without a name than give it one only for the tests. That is fine as long as the form holds a single panel, which I believe it does. errorLabels was an array; in the test I'll rebuild it as the names Label60 through Label66 and index them with k - 2, matching the old indexing over k = 2..8. I need to check that those seven labels really are the ones the array held, in that order, before I trust the comparison.

Other test files touch these forms too. The main form's tests read form3's Text5, Text6 and Text25 and click form5's Command2. The conversion window test also clicks form5's Command2. All of these switch to control<>. Form1's members such as Command2 and File1 stay as they are, since form1 is not part of this change. Some lines get long, so I'll let the formatter wrap them, for example the qAbs ratio check against Text4.

Every assertion should keep its meaning. The default button is still Command1, Return in Text3 still fills Text4, the CSV dose still matches Text4 to within 1e-3, the error labels still match relativeErrorText, and Command4 still hides both windows and keeps its " Cancel " tooltip. If every test passes unchanged in substance after the members go private, that shows the names resolve and nothing outside the forms still reaches into them. The build alone catches any direct access I have missed.